Saving a workbook copies its unchanged parts as compressed bytes straight from the file that was opened. If that file is rewritten in place by another program while the document is open, a save mixes parts from two versions or carries parts whose checksums fail. A save should refuse in that case, saying the source changed on disk. A file that was only renamed or replaced by a new one should not block the save, because the old contents are still what is read. Separately, a package holding two entries whose names differ only in case should be refused on open.

Today `Package` opens the archive with `zip_open` on the path and keeps the handle until it is destroyed. `write` copies every part it has not replaced from that handle, so those bytes are read from whatever the opened file holds at save time. Nothing compares that file with the one that was indexed. If another program rewrites it in place, the central directory we read no longer matches the data, and the output is a blend of two versions or a failed copy. The existing test that cuts the file short under the save currently ends in the generic "the package could not be written (" error. It should instead name the real cause.

To tell whether the bytes are still the ones we read, I need to check the file the archive actually reads, not the file its name points to now. `FileStamp::of(path)` follows the name, so it would flag a plain rename or replacement. Yet in those cases the open stream still reads the old inode and the copy is sound. So I open the file myself with `fopen` ("rbe", so the descriptor is close-on-exec). I stamp it through a new `FileStamp::ofDescriptor` that uses fstat, which gives device, inode, size and nanosecond mtime. Then I hand the stream to libzip through `zip_source_filep_create` and `zip_open_from_source`. libzip owns and closes that FILE, so I `dup` its descriptor and keep the copy in `m_descriptor` for later fstat calls. The destructor closes it.

`refuseChangedSource` compares the descriptor's current stamp with `m_stampOnOpen`. If they differ and the target's final path is the source's own, it raises the existing `changedOnDisk(target)`, as for a save over a changed file. Otherwise it raises a new `sourceChangedOnDisk(source, target)` naming both files. I call it before writing anything and again after `zip_close`, just before `commit`. The second call catches a rewrite during the copy, so no target is ever produced from torn input.

The constructor gets more careful about cleanup. When opening fails, the source is freed if it was made, or the stream is closed if it was not, and the dup'd descriptor is closed before `damagedArchive` is thrown. Indexing moves into `indexEntries`. Because a throw from a constructor skips the destructor, the constructor catches anything `indexEntries` throws, discards the zip, closes the descriptor and rethrows. The header needs the three new private methods and the two new members.

In `indexEntries`, `m_index.insert` used to silently let a later entry replace an earlier one whose normalized name matched. Other programs may pick either entry, and a save would write one part's text over both. I refuse such a package with a new `ambiguousParts` error naming both stored names, using `zip_get_name` again for the first one. Directory keys ending in '/' are exempt, since a duplicate folder entry carries no part text.

Tests need to cover three things. First, a source rewritten in place after opening makes `saveAs` to another path fail with "changed on disk" and leave no copy or leftovers. Second, with the source renamed away and another book moved to its name, the save succeeds and keeps the original cell plus the edit. The old cut-short test should now expect the "whose unchanged parts it copies, was changed on disk" wording. Third, a fixture holding both "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" must fail to open with both names in the message.